When two accounts are logged in under the same account number, clicking the second one's row on the trade bar's funds page should make it the account that orders go to. A price double-clicked in the quote list should then open a ticket for that second account. Desk tests cannot yet drive this path the way a user does: there is no way to click an investor's funds row, optionally pick from its right-click account menu, and then bring up a contract's report list. Without that, this account selection cannot be tested.

The desk test fixture can already click a control at its centre with ClickWhereTheMouseIs. It has nothing that targets one investor's row in the funds grid, and nothing that puts a report list in front of the user. The account-selection fix probably hinges on remembering the current account by its key instead of its repeating id, and pinning that down needs a click on the real funds row, followed by a real double click on a list price.

For the funds row, I switch the bar to page 0 and find the row whose "帐号" column holds the investor. The cell rect is taken at row + 1, because the grid's first row is the header. When a menu command is requested, I queue it with PushMenuAnswer and click with the right button, so the account menu opens and gets that answer. Otherwise it is a plain left click, which selects the row. The chosen command arrives posted, so I pump waiting messages before returning. That way the caller sees its effect.

For the list, I replace the frame's page with a PAGE_REPORT page whose subkind is LIST_ONE shifted by 8, keyed on the first contract in g_pQhCode. Then I wait up to 5000 ms for the page to have a current stock, because double-clicking before the list is filled would test nothing. I return false if the page cannot be installed or never settles. A test should then check that the ticket's account field reads the second investor's number.